On Linux, COM ports are mapped blindly: COM n always means /dev/ttyS(n-1), unless an override or a VELTRIX_COMn variable says otherwise. USB and ACM serial adapters never appear under a COM number on their own. When the user lacks permission on a device, opening it just fails with no explanation. The COM numbers should instead follow the serial devices actually present. When a port can't be opened for lack of permission, the user should be told which device it is and which group grants access.

Today ComDevicePath(n) returns the override for n if one is set, then the VELTRIX_COMn environment variable, and otherwise "/dev/ttyS" plus n-1. Plugging in a USB adapter therefore does nothing unless someone sets an override. I plan to split this in two. ComDeviceOverride keeps the explicit override and environment lookup and returns empty when neither is set. ComDevicePath takes its entry from ScanComPorts(), which lists ttyS, ttyUSB and ttyACM devices in order. The scan should probably still let overrides win. Keeping the 1..18 bounds check means ComDevicePath(0) and ComDevicePath(19) still return "". The old unit expectations that assumed the ttyS mapping have to go, and the serial-port test becomes just "DevicesAreUnshared".

For the error, when an open fails I stat the device and name its group. I use the group's name from getgrgid and fall back to the numeric gid when the name can't be found. The connection dialog should show "Défaut d'ouverture du port : COM1: (ttyUSB0 réservé au groupe X)". The tests can't depend on the real /dev, so they need a fake directory of device nodes with chosen modes. Here a 0660 ttyUSB0 as COM1 must yield that exact message. The settings-dialog and gallery tests probably need the same fake ports so their radio captions stay deterministic.